The test sources are not laid out the way the project's formatter now lays them out. Long test calls and data rows are broken across lines in ways that a formatter run with the current settings would undo. Examples are the writeBytes call in the MetaStock reader layouts test and several QTest::newRow rows in damagedData_data. The result is noisy, spurious diffs whenever someone touches these files. The test files should match the formatter's output exactly, with no change in behaviour or expected messages.

In the MetaStock reader test, the layouts case wraps writeBytes with the file path and the dataFor call on separate lines. In damagedData_data, the "dates out of order" row is wrapped even though it fits on one line, while the "cut at a record: the header counts more" row sits on one long line. The other touched test files follow the same pattern. One example is multi-line constructor initialisers in the download-run test's recording classes. Another is newRow chains in the API key store test split one operand per line except the last two. A third is a lambda body broken out in writeKey. This all points to the sources having been formatted under older settings, probably a narrower column limit or different wrapping penalties, compared with the configuration now in effect.

Rather than hand-tweak each spot, I rerun the formatter over these test files so they match its current output. Hand edits would drift again at the next run. I touch only whitespace and line breaks. The byte values, such as 1240102.0f, 101.5f and 12345, stay exactly as they are. So do the expected error strings, for example "F1.DAT: header count 3, file holds 2" and "F1.DAT: record 2: date 20240102 after 20240103", and the mbf check against "00004887". Aligning a trailing comment in roundTrip_data is part of the same pass.

Since no tokens change, there is no new behaviour to test. What matters is that every existing data-driven test still builds and passes unchanged. A second formatter run over the files should also produce no further changes, which confirms they are stable under the current configuration.